A download from the unit can report success when the file is incomplete. The unit may answer a retrieve with an error reply such as 426 or 451 after sending only part of the file, and the retrieve still counts it as done. Any 4xx or 5xx final reply should mark the download as failed, so a truncated file is never taken as complete.

Today ReadFinalReply waits for the control socket to become readable, receives into a local buffer and returns the byte count plus one, or -1. It throws away the text it read. Retrieve then treats only a negative final value or a write failure as an error. So when the unit says the transfer broke off, the reply itself gets through and the partial file is accepted. The fix is to keep what ReadFinalReply received in a member, m_finalReply. It is cleared at the start of each call so an old reply never carries over, and the header exposes it through finalReplyText. Retrieve then reads the three-digit code from that text.

I only parse the code when the first character is '4' or '5' and at least three bytes are present. Anything else becomes 0, so positive replies and short or odd text still succeed. The cancel path returns -2 before this check, so it is unchanged. A test should cover a 226 reply giving 0, a 426 or 451 reply giving -1 even when all the data arrived, and a receive failure still giving -1.